The helpers for one language's row in a dimension's Extended Dimension Info records are still called "ExtInfoRow", and the lookup of a language in the Language Table is called "FindLanguage". Meanwhile the records-level accessor is already named GOrbis_GetDimensionLanguageRecords, and more accessors in that style are on the way. The result is two vocabularies for the same data, which makes it hard to see which calls belong together. The wanted outcome is one consistent naming scheme for these read, write and lookup helpers, used everywhere they are called. Behaviour and error codes must not change.

Today this file reads one language's row from a dimension's records. GOrbis_ReadExtInfoRow checks the dimension, finds the language's index and bounds-checks the records. It then copies the name and description through a file-level FixedText helper, which trims trailing spaces, and reads the label field, notes field and notes component. GOrbis_SetCurrentLanguage looks the language up with GOrbis_FindLanguage and calls the read helper for each dimension that has extended info. It then checks that each row's label field lies within the dimension's fields.

Nothing is functionally wrong. The problem is vocabulary. The group accessor is GOrbis_GetDimensionLanguageRecords, and I am adding a matching GOrbis_PutDimensionLanguageRecords. I am also adding GOrbis_SetLanguageEntry in the header, which sets chosen components of a Language Table entry. Next to those, "ExtInfoRow" and "FindLanguage" read as unrelated concepts. So the read and write helpers for a single row become GOrbis_ReadDimensionLanguageRecord and GOrbis_WriteDimensionLanguageRecord, and the lookup becomes GOrbis_FindLanguageEntry. The struct OrbisExtInfoRow and GOrbis_FillExtInfoRow keep their names for now; those describe the byte layout, not the accessor pair.

FixedText has a very generic name for a file-level function. I am giving it the GOrbis_ prefix as GOrbis_CopyFixedText so it cannot collide with anything else. I considered keeping the old names as thin wrappers or aliases to spare callers. I am rejecting that because it leaves two entry points for the same operation, which is exactly the confusion this rename removes. A straight rename lets the compiler find every missed caller.

Everything else has to move together. The header declarations change: the read helper's comment about 5603 and 5582 stays as written, and the write helper is declared there too. Other call sites need updating: MakeNotesField, GOrbis_DeleteLanguage, GOrbis_IdComponentOf, GOrbis_WriteIdText, SetterLanguages, RowOf, SetDimensionText and GOrbis_SetDimensionNotesCore. I still need to grep for any remaining uses of the old names, including in tests and in any bindings that might reach these helpers by name. GOrbis_AddLanguageCore can now write each dimension's records through GOrbis_PutDimensionLanguageRecords. Unlike the direct write, that helper fails when a dimension has no extInfoComponent. That is worth checking against how AddLanguageCore builds its rows for such dimensions.

Since the read path's behaviour is meant to stay identical, the tests should pin that down. Reading a language row should still trim trailing spaces from the name and description. An unknown language should still return ORBIS_NO_SUCH_LANGUAGE. In SetCurrentLanguage, a label field outside the dimension's fields should still return ORBIS_NOT_A_TABLE. A round trip through the write and read helpers should preserve all fields. Adding a language to a table with extended dimension info should still succeed.